The browse list tests, the browse code and the terminal browse tests are laid out by hand, so they do not match the project's formatting style. Access specifiers sit at column zero. Some lines run past the column limit while others are wrapped early. Trailing comments are aligned inconsistently, and one include is out of alphabetical order. Every edit to these files now brings unrelated whitespace noise, and a formatter check would flag them. I want these files brought into line with the standard style, with no change in behaviour, so that later reviews show only real changes.

Right now the browse list test fixture has been formatted by hand. `protected:` sits flush left in `BrowseList` and `BrowseListHeldFile`. The `field_editor.h` include comes before `console_input.h`. The call to `readWholeFile` that loads `FinquesV.xdf` is wrapped even though it fits on one line. The `readCell` condition in the snapshot loop runs long. `addressOnly` takes three lines for a one-line body. The trailing comments on the `ScrollCase` fields, on the `readsAtWait` expectations and in the empty-line cases are lined up in several different ways. The browse implementation and the tmux-driven terminal test have the same kind of drift: `readAt` calls, `min` calls and the `moreOnTheRight` condition are wrapped at odd points. None of this affects behaviour. It only makes diffs noisy and lets the files fail a format check.

The cause is simply that these files were never run through the formatter, probably the project's clang-format configuration. The settings can be read off the surrounding code. Access specifiers are indented two spaces. The column limit seems to be about 120, since a line as long as the joined `readWholeFile` call is allowed. Includes are sorted, consecutive trailing comments are aligned, and short function bodies fit on one line. The right fix is to run the tool over these files and accept what it produces. Tidying them by hand would only create another personal style that the next formatter run would undo. I also don't want to change the configuration to match the existing layout, because that would push the inconsistency into every other file.

One edge case needs checking by eye. The expected title in `TitleShowsUnderscoresAsBlanksAndBlanksAsTheFrameLine` is built from adjacent string literals: "\xC9\xCD", then "EDIFICIS DE LA FINCA", then "\xCD". They have to stay separate literals. If the first two were merged into one literal, the hex escape would swallow the following `ED` and the expected bytes would change. The formatter only breaks these literals onto their own lines and never joins them, so the test's meaning stays the same. The result looks awkward but is correct. The `moreOnTheRight` rewrap in the title drawing also has to keep its operands and precedence unchanged, and a formatter does not reorder tokens.

Reordering the includes is the other thing that could in theory change behaviour. `console_input.h` would then be processed before `field_editor.h`. If either header silently depends on the other being included first, the test file would fail to compile. That would reveal a missing include worth fixing, not a reason to keep the old order. A build will settle it.

Nothing else in the code needs to change. This is whitespace, line breaks and include order only. I will reformat the browse source and the terminal browse test together with the list test, because they share the same drift and it is cleaner to fix them all at once. Other files probably have similar issues. I'll leave those for a separate pass rather than widen this change.

For testing, there is no new behaviour to pin down. The existing suite is the check. The `BrowseList` tests, including the held-file ones, and the `BrowseOnTerminal` tests should build and pass unchanged, and the title test in particular must still expect exactly the same bytes. After that, running the formatter in check mode over the touched files should report no differences. That confirms the files are stable under the tool and will stay quiet in future reviews.